The project's naming lint flags the `npos` constant on the `Qel::String` class. Across the codebase, snake_case locals and parameters are being brought in line with the camelCase style. That constant has to keep its spelling, because callers compare find results against it the same way they do with std::string. The check should pass without renaming it. The constructor comments should also line up.

The `String` class exposes `npos` as a static constexpr copied from `std::string::npos`. Under the identifier-naming rules that are being enforced elsewhere, a constant would normally take a different spelling, so the readability-identifier-naming check reports it. Renaming it would break the parallel with std::string. Its `Find` and related results sit beside std::string's, and existing call sites compare against `Qel::String::npos`. The least disruptive fix is to keep the name and suppress that one check on that line. I'll add a short comment saying why, so the NOLINT doesn't look arbitrary.

While I'm in the constructor block, the `std::string_view` overload's trailing `// NOLINT(runtime/explicit)` comment is out of alignment with the next line's. I'll pad it so the two comments line up, which is what the formatter probably expects. Neither edit changes behaviour, so no new test is needed. The existing compile and lint runs are what confirm it.